In the alarm settings dialog, pressing OK copies every list straight into the stored alarm settings: type, audio, channel, anomaly width and descending. A list with nothing chosen, or missing entirely from a narrower template variant, overwrites a good setting with a bogus index, and that value is then saved to the settings file. Such settings should keep their current value.

Today the IDOK branch of AlarmLx2DlgProc assigns SetupListIndex straight into nAlarmType, nAlarmAudio, nAlarmChannel, nAlarmAnomalyWidth and nAlarmDescending, then calls LoadSaveSettingsFile(1). The survey dialog's StoreListIndex treats a negative index as "nothing chosen" and keeps the setting, so a negative result probably does reach the alarm globals here. If the template lacks the control, the read probably yields a meaningless value too. The survey dialog solved half of this privately in StoreListIndex, which only guards against a negative index and not against a missing control.

Rather than copy that helper into the alarm dialog, I want one shared read-back next to ReadSetupNumber. ReadListSetting returns early when GetDlgItem finds no control and stores only a non-negative index. Its declarations, with ReadCheckSetting and ReadNumberSetting, move into the header beside ReadSetupNumber, and the survey OnOk switches over so StoreListIndex can go. The three level edits still use ReadSetupNumber; lists are the issue here. A test should check that an absent IDC_ALARM_CHANNEL and an empty IDC_ALARM_TYPE selection both leave their globals untouched through the save, and that a normal selection is stored.